In the code that sets each heir's parts from the engine's result, the check for which lines count as the grandfather's sibling companions compares the line's key against the literal strings "akh1", "okht1", "akh2" and "okht2". The same set of siblings is already defined by kind further down the file. Having two definitions means they can drift apart: a change to who counts as a sibling in one place would silently not apply in the other. The sibling check should rest on one shared definition, with the results left exactly as they are today.

Inside partsFromTheEngine, the counted lambda looks up the ruling with kindOfKey(line.key). It then counts the line if the ruling takes the rest, or if it is ticked and the key is one of four sibling strings. Further down, fullSibling, paternalSibling and anySibling say the same thing in terms of HeirKind: akh1 and okht1 are full, akh2 and okht2 are paternal. I want the lambda to use anySibling on the kind it already computes, so there is one definition of "sibling beside the grandfather". That also drops the second check on the key string that runs alongside kindOfKey.

The snag is order. All three helpers are defined after partsFromTheEngine, so the lambda cannot call them as things stand. I could add forward declarations. It is tidier to move the helpers above partsFromTheEngine, just after compareTheKept, and bring their comment with them. Their later users, siblingsGroup and the grandfather steps, then still see them declared earlier, so nothing there changes. In the lambda I keep kindOfKey's result in a local HeirKind, index f.rulings with it as before, and pass it to anySibling.

The behaviour should not change, provided kindOfKey maps those four keys to those four kinds. That is probably true, since the ruling lookup already relies on it. It still needs a check so that, for example, an unknown key cannot fall back to a sibling kind. A test should keep the mixed case that the comment describes: full and paternal siblings both ticked beside the grandfather. It should check that both are counted, that the females flag comes out the same when sisters are present, and that non-sibling ticked heirs are still not counted unless they take the rest.